DrvConvertDevMode has two side effects that callers do not expect. When a caller passes a conversion mode the driver does not support, the call returns 0, but the last error has been overwritten by the printer reads done while preparing the settings. The caller then sees an error code that has nothing to do with the refusal. A conversion also leaves the context's creation handle null, whether it succeeds or fails, so the context loses the handle it had before the call. After a conversion, the caller's last error should be intact on a refused mode, and the context's creation handle should be what it was before.

Today DrvConvertDevMode first checks its arguments, then calls RemakeDevModeSettings and fetches the dev mode with DevModeOf. Only then does it look at the mode: kCdmConvert gets its own check, kCdmDriverDefault falls through, and any other mode returns 0. The comment I am adding says that building the object reads the printer, so that preparation probably touches the thread's last error. A caller that passes an unknown mode then gets 0 with whatever error that work left behind. Rejecting the mode before the preparation would change which failures come first, so I would rather keep the order. I will capture GetLastError just before RemakeDevModeSettings and call SetLastError with that value on the refused-mode return. The kCdmConvert branch and the size check keep their own error handling.

The second problem is creation_handle_. The conversion sets it to null and opens the printer into it once to read PrinterInfo2 and decide whether the printer is local. It closes that handle and reopens with kPrinterAllAccess when local. It then runs AcceptPrinterDevMode, the default-settings rebuild and export, and the merge and copy-out, all on that member. At the end it closes the handle and nulls the member. Every failed OpenPrinterW also nulls it. Whatever handle the context held before the call is simply gone afterwards.

I want to save the handle before the printer work and put it back afterwards, on every path. The printer work has several early returns: two failed opens, plus the ok-driven fall-through. Restoring at each exit would be easy to miss the next time someone adds a return. An RAII guard would work, but a small helper reads more plainly. So I am moving the printer steps into a private member, ConvertOnPrinter. It takes the printer name, the dev mode by reference, the in and out dev modes, the size by reference, and a merge flag that replaces the kCdmConvert test. DrvConvertDevMode saves creation_handle_, calls the helper, restores the member, and maps the bool to 1 or 0. The helper can then just return false on a failed open. The redundant nulling on failure goes away, since the caller's restore overwrites the member anyway.

The helper still opens and closes its own handles, and it leaves the member null before returning. It never closes the saved handle, which is what I want: the context keeps ownership of it. The ClosePrinter failure path, which reads GetLastError and sets the same value back, stays as it is. MergeDevMode failing still sets kErrorInvalidParameter, and the out size is still written only when dev_mode_out is present. While moving the code, I am also reading PrinterInfo2W through one const pointer instead of repeating the cast.

Outside this function, the class declaration needs the new private member. Its comment should describe it as the later steps of DrvConvertDevMode, opening and closing the creation handle and leaving it null. The header also needs a forward declaration of GDevModeSettings, since the helper takes one by reference. Other callers that might rely on creation_handle_ being null after a conversion still need a look, though that reliance seems unlikely.

A test should set a known last error, call DrvConvertDevMode with a mode that is neither convert nor driver default, and check that it returns 0 with that error unchanged. Another should give the context a creation handle, run a successful driver-default conversion, and check that the handle is the same afterwards. It should do the same with a printer name that fails to open, expecting 0 with the handle still restored. A convert whose merge is rejected should still report kErrorInvalidParameter.